The delayed-input step in VorelProcessor::readDelayedInputs pushes every frame through the look-ahead delay lines one call at a time. This happens even when the detector just takes the input floats unchanged, which is the common case. That costs per-sample overhead on the audio thread for no benefit. Outside a crossfade, whole stretches should move in bulk. Output must stay bit-for-bit identical to what the frame-by-frame path produces today.

Right now readDelayedInputs loops per frame. It picks d0/d1 from out0/out1, or from sc0/sc1 when block.external is set. With midSide it also forms mid and side in double, and then it calls lookLines.process for each frame. Only the external mid/side case actually transforms the values. In every other case the detector inputs are the same floats that were passed in, cast to double and back to float. I plan to keep the per-frame loop only for external plus midSide. There, mid and side are computed in double and rounded once per frame, exactly as now. Every other case goes to a new block call on LookDelayLines that takes the source arrays directly. I'm not vectorising the mid/side math as well, because that would risk changing rounding.

The block call processes crossfade frames one at a time, since the blend share changes every frame. After that it copies ring segments. The subtle parts are the aliasing and the wrap. In the non-external path the detector and audio inputs are the same arrays, out0/out1. The outputs e0/e1 and t0/t1 are the separate s.detector*/s.audio* buffers, so outputs never share memory with inputs. Reads must happen before writes for delays up to the mask, and stretches longer than the line must keep only the tail. Tests should check bit equality of every output and of the line state afterwards against the frame-by-frame path. They should cover delay at the mask, blocks shorter and longer than the line, a crossfade starting between blocks, and shared input arrays.